The main window's sheets (confirm, export, credits, account, batches, rename) can be raised by the model, but nothing builds them, so raising one shows nothing. The main view should build each sheet when it is raised. The batches sheet needs the app's alert panels and a way to reveal files. The export sheet needs a folder picker that tests can replace. Tile context menus and "find the original" requests should reach the shell.

Today makePresenter hands SheetPresenter a list in which every entry has a raised check and a dismiss action, but an empty maker, so no sheet widget is ever created. To fill in the makers, MainView must get hold of things it does not own. BatchesSheet asks its questions through the model's alert panels and reveals files in the file manager. ExportSheet asks where to save through a folder panel. I'll add these to Shell: a ModelPanels pointer, a reveal function and a FolderPanelPort pointer. All default to empty or null, so existing callers that fill only the first three fields still compile. When no folder panel is given, MainView makes its own desktop dialog and keeps it in a member, ownFolderPanel_, so it lives as long as the presenter that refers to it. Without alerts, the batches maker returns null and that sheet is simply not offered, which is better than crashing on a null reference.

Tiles also need a context menu and a "locate" action. The shell holds the panels and the file manager, so I'll expose those as signals carrying a BatchItem shared_ptr rather than handling them inside the view. The tests that build MainView now have to pass panels. A test should check that raising each flag shows the matching sheet, and that batches is skipped when alerts is null.